When a measurement list is built up across several requests for successive occurrences, it can differ from the list built by asking for the later occurrence first. With no hysteresis, a sample lying exactly on the middle level produces an extra crossing in the continued list. Results, such as a square wave's period, then depend on the order of the requests. Continued lists must match lists scanned in one pass.

Today `extendList` picks up at `resume`, which is either 0 or the sample after the last record. It always starts with `trend` set to `Trend::kUnknown` and `armed` false. In an uninterrupted scan the trend at that point is already known from the record just completed. If the band is degenerate (lower equals upper) and the resume sample sits exactly on that level, an unknown trend lets the sample arm the crossing scan immediately. The scan then records a crossing that the single pass never records. The result is a list that depends on how it was requested.

The fix is to seed `trend` from the last record when the list already has records (`j != 0`): `kRising` when its `slope` is 1, otherwise `kFalling`. With no records it stays `kUnknown`. I take the trend from the stored record instead of rescanning earlier samples, because the record holds exactly the direction the scan left off with. I assume `slope` is 1 for rising records in both list kinds, but that needs checking against the other `record` step functions. I also update the comment to explain the resume behaviour. A test should fetch occurrences 1 to 4 in turn on a session and compare each with a one-shot fetch. It should use a 0/5/10/5 square wave, zero-hysteresis and banded levels, and the period, width, duty and rise/fall measurements, and check that the period stays 4.